The graphs window does not show when a run is not elastic. With a restitution below one set in the laboratory, the energy readouts and the plots look like those of an elastic run. A reader cannot tell the loss is intended and not an error. The window should say the run is inelastic and show how much energy is lost, and only for such runs.

Today the side panel of GraphsWindow holds three readouts: the largest relative change of kinetic energy at a collision, the relative drift over the run, and the largest change of momentum. showReadouts fills them from conservationFigures on every refresh. The window title and the plot titles never change. With restitution now set through the Laboratory window, an inelastic run shows a large energy change and drift with no explanation.

I plan to put the energy-loss display in its own EnergyLossRows object that the window owns through a unique_ptr. It adds its rows to the same form and decides for itself whether to show them, reading the event log. That keeps the header small and only needs a forward declaration. I will expose it through a const energyLoss() accessor so tests can reach it, the same way the readout fields are reached. A separate showRestitution, called from refresh after showReadouts, sets the window title and every plot's note from log_.restitution(), probably through helpers in restitution_note. Tests should check that an elastic run has no note, no title change and no loss rows, and that an inelastic run shows all three.